A hatch loop whose line edge stops short of the next edge's start is judged wrongly when deciding whether its arc slices fill it exactly. The area and self-crossing checks should follow the loop the way its ring and notched outline actually run, so such loops are handled correctly.

Right now twiceLoopArea walks each edge from its from to its to, then closes from the last edge's end back to the first edge's start. runsClearOfItself also checks the raw edges. The ring and the notched outline do something different: they join each line edge's start straight to the next edge's start. So when a D's chord stops halfway, the area and clearance checks look at a shape the outline never draws. I'll build the loop as it is traversed first. Each line edge becomes a segment from its start to the next edge's start, and one of zero length within the margin is dropped. Each arc is kept, but only if it ends within the margin of where the next edge starts. If it doesn't, I return nothing, because the notched outline runs from the arc's centre to the next start and would miss the arc's slice.

The margin, 1e-9 times loopSize, has to be worked out earlier so it is ready for this step. Both twiceLoopArea and runsClearOfItself then take the traversed edges. The test adds a D of 121 degrees whose chord ends halfway. It still expects the plain segment area, since the ring closes straight back to the arc's start.